Reading an XML model file today always runs every after-load repair inside the reader. That makes it impossible for the shared save/load flow to supply the raw reading step and run the repairs itself, including binding the database definition between steps. Reading should be separable from repairing, while a one-call full load stays available.

Right now ReadXmlModel takes the text by value, parses it, reads the MODEL element and then calls RepairModelAfterRead, which does everything: orphaned migrated attributes, database binding, submodel items and process numbers, AfterRead, the version repairs, LastId and the rest. Because the reader owns the repairs, the load flow of ModelFiles cannot use it as a plain format reader, and there is no place to hook the definition binding. I will make ReadXmlModel take a std::string_view and stop after reading plus ComputeProcessNumbers. The processes' number texts are still the reader's job. A new LoadXmlModelText will then do the read, RemoveOrphanedMigratedAttributes, an optional bindDefinition callback that is skipped when empty, and RepairAfterRead. This keeps the documented order with binding in its slot.

The header comments, the round-trip tests and the fuzzer need to switch to LoadXmlModelText. Objects without their owner may be dropped on the first rewrite. So the fuzzer should check stability from the second writing on, and a test should pin down that duplicate owners list their objects only once.